Saving a screenshot or writing a TGA picture only reports failure when the export fails or the file cannot be created. If the disk fills up or a write breaks partway, the call still looks successful and a truncated image is left behind. A short write should count as a failure, be reported with the file name and the reason, and leave no partial file.

Today the header promises that SaveScreenshot returns 0 when the file is written, and 1 in a window, when the export fails or when the file cannot be created. DSP_WriteTGA simply returns 1. Neither covers a write that stops partway. A full disk or an I/O error during the pixel or footer writes probably goes unnoticed, and a cut TGA stays on disk looking valid. I want "written" to mean written whole. I would rather put the short-write check in the file object than scatter byte-count checks through the TGA writer. That object already knows the file name and the error, so it can say which file failed and why, and remove the cut file. That keeps the message and the cleanup the same for screenshots and for direct DSP_WriteTGA calls.

DSP_WriteTGA keeps returning 1 even on failure, because its callers treat it as fire-and-forget. SaveScreenshot instead turns the failure into its result of 1. The comments need updating to say both things. The file object's write and close paths still need a look, to confirm they report and delete the file. A test should simulate a short write, then check that SaveScreenshot returns 1, that the message names the file and the reason, and that no partial .tga remains. A full write should still return 0.